When one timing run kills the watched program and the next run starts right away, it sometimes dies with "no X display (is DISPLAY set and Xvfb running?)", even though the server is running. Back-to-back runs of TimeToWindow should work reliably and not fail on a brief refusal.

TimeToWindow calls XOpenDisplay(nullptr) once. If that returns null, it calls Die with the "no X display" message. This makes a short-lived refusal look the same as a missing or misconfigured server. The failure shows up just after an earlier watched program has been killed. The server probably needs a moment to recover from that connection being torn down, so the next XOpenDisplay fails for a short window and then works again.

I'll retry the open in a loop: sleep 100 ms with usleep, then try again, for up to 50 retries. That is about five seconds at most before I give up and call Die with the same message, so a truly absent display still fails with the same text, just a little later. I keep the retry local to the open and leave the timeout argument alone, because the timeout is meant to measure window appearance, not connection setup. I'll also add a comment explaining why the loop is there. usleep needs unistd.h; I still need to check whether this file already includes it. A test should cover two things: an unreachable DISPLAY still ends in Die, and a quick second run after a kill connects.